Opening an archive after a full rebuild that crashed or was cut short can pair a data file and an index from different generations, so entries read wrong data. Loading should first finish or discard that half-done rebuild, and refuse to open the archive if it cannot.

Right now `CArchiveIndex::Load` sets `m_strIdxPath`, resets, and opens the index straight away. The recovery step does exist: the commit mark check, renaming the `.new` data file and the side-file index into place, flushing the folder, then dropping the mark. But it only runs at the end of `InstallFullRewrite`. After a crash nothing runs it until the next rebuild, so a load can read the old index beside a renamed new data file. I call `CompleteInterruptedRebuild(m_strIdxPath)` at the top of `Load`, after the path is stored and before the file is opened. It has to come first because it may replace the index file itself, and it finds the data file from the index path. When there is no mark, it only deletes the leftover files and succeeds. When a rename or the flush fails, I show a warning and return false rather than open a mismatched pair.

In the rebuild code, the recovery helper and its path helpers move out, probably into the journal module. The rewrite then finishes through `FinishFullRewrite`. I still need to check that `archive_rebuild.h` really declares `CompleteInterruptedRebuild` after the move. Tests should cover three cases. With a mark and new files present, `Load` sees the new generation and the mark is gone. With no mark, stray `.new` files are removed and the old pair loads. With a forced rename failure, `Load` returns false.